The setup program that tarnell-pack builds carries the package, its cabinets and the product code, but nothing about how the package should be installed. The launcher cannot tell whether the product installs per machine, per user or either way. It does not know the product's name and version, the package code or the package's file name. It also cannot honour pack-time choices. Packers should be able to turn off package caching with --no-package-cache and set elevation with --elevation auto|never. These facts and choices should travel inside the setup program, so the launcher can act on them without opening the package first.

The image tests build their package with `packageWith`, which fills `PackageInfo` by position: four strings, then the media rows, then the file sequences. The refusal test also writes two `PackageInfo` values by hand in that same positional form, one with an empty product code and one with a malformed one. `PackageInfo` now gains an upgrade code, ALLUSERS, MSIINSTALLPERUSER, the summary package code and the template. Once those fields exist, the positional initialisers either stop compiling or put values in the wrong fields. So the fixture has to name each field.

I switch `packageWith` to designated initialisers and give it a third parameter for the product code, defaulting to the usual GUID. The two hand-written refusal rows then become `packageWith({}, {}, u"")` and `packageWith({}, {}, u"{not-a-guid}\r\n")`. That keeps a single place that knows the struct's shape, and the next field added touches one function instead of every test. For the defaults I set ALLUSERS to "1" and MSIINSTALLPERUSER to empty, which `scopeOf` should read as machine scope. I leave the upgrade code empty, set a well-formed braced package code, and use "x64;1033" as the template. The template is not written into the new facts, but a realistic value keeps the fixture honest.

The core now adds an RCDATA resource named SETUP next to MSI and PRODUCT_CODE. Its text comes from `formatSetupFacts`: the scope, the product name and version, the package code in registry form, the package's file name when Windows accepts it as a plain name, the cache choice and the elevation policy. In the cabinet test I pin the whole text for default options. That means "scope=machine", the product name "Tarnell" and version "1.2", the package code, "package-name=app.msi" taken from the package path, "package-cache=yes" and "elevation=auto", each on its own line in that order. Comparing the exact string catches a reordered key, a wrong default or a lost trailing newline in one place. The checksum check that follows stays as it is; it now also covers an image that includes the new resource.

The embedded-cabinet test lists the RCDATA names. That list grows to MSI, PRODUCT_CODE and SETUP, which confirms the facts are written even when no cabinets are carried. The count of resource types stays at three, because SETUP lives under RCDATA and adds no new type.

The help text gains the new options. The first usage line now reads "Usage: tarnell-pack [--product-code {GUID}] [--icon app.ico] [--no-package-cache]" and ends there. The positional arguments and --elevation probably move to a following line, but the test checks only the prefix, so I assert that first line alone.

Edge cases mostly belong to the rules tests: the scope table across ALLUSERS and MSIINSTALLPERUSER values, escaping of control characters in the name, and rejecting tampered facts. Here I only need the ordinary path to come out right. The Windows reader fills the new Property fields, but I still need to check where the package code and template get read from the summary information on each platform. If they are never read, the package-code line would come out empty even though the fixture supplies one.